The dive-entry dialogs size their read-only value fields too small for the values they can show. The largest partial pressure, the deepest depth, a long time or a negative J-factor gets clipped. Every read-out should have room for its widest possible text in either unit system.

Today the logic classes tell the window which numeric edits to subclass (GetNumEdits) and which controls to enable (GetControlStates). Nothing tells it how wide a display-only field must be, so the widths come from the dialog layout. Extreme values then get clipped: a pressure at the deepest entry depth, a five-digit OTU count, a J-factor well below none. Only the logic knows each field's format and its largest value, so it should report, per control, the widest text it can produce. The window then sizes the field from that text. Hard-coding widths in the resource would break whenever a format or limit changes.

In this header I declare the GetReadOuts overrides for the stop dialog and for CModifyWaypointLogic. Each extends the base list with its own fields. The Modify Waypoint one covers every field, since all of them only display values. The depth texts should use feet, because feet give the larger number. A test should check that every read-out id appears and that each widest text matches the format applied to the limit.